The session-lock detection that decides whether the kept windows stay above unmanaged covers misjudges some desktops. It can take windows from several programs together for a locker, or take a live wallpaper with the window manager's menu over it for one. Also, a window that covers one whole monitor and locks nothing, such as a video wall, is not reliably treated as a non-lock cover the kept windows should go above. And a window that re-raises itself whenever covered makes the kept windows trade places with it endlessly. Lock detection should be accurate, and re-raising should stay bounded.

Today LockedByStacking takes every shown, unmanaged, non-frame, click-taking, non-kept window that lies above the highest window of the user's programs. It sorts them by area, largest first, and adds rectangles until every monitor is covered. If they do, that set is the cover, and it counts as locked while input is held. Nothing asks who made those windows. A cover can therefore be pieced together from unrelated programs. A live wallpaper at the bottom of the stacking can also count, because it is unmanaged and nothing of the user's may lie above it, as can whatever the window manager pops up over it.

A locker is one program that comes over everything shown. The StackedWindow carries an owner (the connection that made it) and a managers flag for the window manager's own windows, so I can group by owner. I walk the candidates top first and record each owner the first time it appears, so the program of the highest candidate is tried first. For each owner I run the same largest-first accumulation on that owner's windows alone, and clear the cover before moving to the next owner. Filtering the combined set by owner afterwards would not work, because a small notification from another program could still complete a cover. The old comment already warns that a notification over a locker is not part of the lock.

Two exclusions come before the grouping. A window is "at the bottom" when no shown, non-kept window of another owner overlapping it lies below it. Such a window is put there, not laid over the screen. If another program's window lies over it, it is a wallpaper-like window and I skip it. A locker freshly mapped over everything will have other programs' windows beneath it and none over it, so it survives. The second exclusion drops any window made by the manager, and any window that a shown, non-frame manager window overlaps from above. The manager opens menus over what the user sees, never over a locker that holds keyboard and pointer. Indices replace iterators here because the overlap checks need ranges below and above each window. I find the highest user window by scanning down from the top and keep the slot just above it as the lower bound.

Separately I list monitorCovers: candidates, anywhere in the stacking, whose own rectangle covers one whole monitor, checked against each monitor alone. The caller can use this to raise the kept windows above a kiosk or video wall that locks nothing, even when it sits below a user window.

For the self-raising window I add a RaiseBudget, a token bucket. Take refills and spends one raise. UntilNext says how long until one is earned, rounded up to milliseconds, so a timer can retry. Rested reports whether the bucket is full. Refill does nothing when the clock has not passed the earning point. When the bucket is full it moves the earning point to now, so idle time does not bank beyond the burst. It credits whole intervals only and carries the remainder forward. The X11 side supplies the burst size and interval, a single-shot retry timer, per-window owners derived from the resource id mask, the manager check, and structure-notify on the root so monitor changes trigger a look. Those parts still need a look to confirm they feed owner and managers correctly.

Tests should pin down several cases. Windows of two owners that cover the screen only together must give no cover. A bottom window under a manager menu must not lock, and a locker over such a menu must. The first owner's partial set must not leak into a later owner's cover. monitorCovers must catch a one-monitor cover on a wide screen. The budget needs its own checks: the burst, then one raise per interval, UntilNext rounding up, no banking past the burst, and Rested after a quiet period. I also want a self-raising cover in the simulated stacking to show that raises stay bounded.